Failures to start background threads are handled inconsistently. The instance listener catches the thread error itself, while other spawns rely on whatever the shared helper does. Each caller should say whether a failed start ends the program or is reported back for it to handle.

Here spawn_config_watcher and spawn_config_watcher_with pass only the body (and, for the latter, the ThreadStarter) to spawn_detached and spawn_detached_with. They say nothing about what a failed start means. The shared helpers now take an explicit failure policy, so both call sites must choose one. For the config watcher I choose ThreadFailure::EndProgram. No caller waits on a result, and the watcher is meant to run for the program's whole life. The body lambdas and the moved-in proxy and timing stay as they are.

The instance listener in another file needs ThreadFailure::Report instead. On failure it prints the returned error and returns 1. Its body must be copyable, so the move-only UniqueFd goes into a shared_ptr. Other spawn_detached callers probably need the same review. A test should pin down two things. A failing ThreadStarter under Report yields an error rather than ending the program. spawn_config_watcher_with still forwards its timing to watch_config_file.